The verification results table puts much of what it knows about each definition only in cell tooltips. A reader who cannot see tooltips, such as someone using a screen reader or keyboard, misses it. They need each row's findings readable in full sentences. The "Pide configurarla" cell also repeats the long reason inline, and the BASES.TXT warning says "1 campos".

Today the model builds short cell texts through TextoResultado, TextoConsulta and TextoIndice. The fuller explanations come from the private member ayuda, and only as tooltips. So nothing offers a single readable account of a row. I want a static Detalle that joins the facts into sentences: the name, record number and connection; the table read and its row count; the missing columns; the query outcome; and the index and record tips. To reuse the tooltip text without copying it, ayuda becomes static, since it uses only the Hallazgo. I check that it touches no member state. When the object does not exist, only the message and the record tip apply. The index tip is added only if it is valid.

With the sentences available there, the SinConfigurar cell can shrink to "Pide configurarla (una sola columna)". Its tooltip then carries the full mensajeConsulta, which I reword so it reads well after "La definición". I also make the BASES.TXT warning use the singular, "1 campo", when there is one field. Tests should pin down the new cell text and the singular warning.